Several unit test sources have drifted from the project's formatting style. Data-driven rows, an immediately invoked lambda that reads a file, long conditions and a few call arguments sit on lines far longer than the rest of the code, or are broken in ways the formatter would not produce. Anyone who runs the formatter gets unrelated churn in these files, and the long rows are hard to read and review. The wanted outcome is that these test files match what the project's formatter produces, with no change at all to what the tests check or how they run.

In this test file, the `framePieces` data function adds four of its six rows (sample rate, block size, code limit, expected pieces, expected header bytes) each on one long line. The other two rows are split by hand at points the formatter would not pick. Further down, `before` is filled by a lambda that opens `path()`, reads it and returns the bytes, all on a single line. The other test files have the same issue: long `QTest::newRow` chains, a multi-line `QStringLiteral` Python snippet, a `qWaitFor` lambda with its timeout tacked on, and long `if` and `QVERIFY` conditions. None of this is wrong in behaviour. The code was simply written without the formatter being applied.

I will run the project's formatter over the affected test files instead of rewrapping by hand, so the result is exactly what later runs will produce and stays stable. Hand wrapping would risk another round of churn the next time someone formats. For each data row the formatter either keeps the name on the `newRow` line or moves the whole `<<` chain onto an indented continuation line. Both are fine as long as the column values and their order stay the same. The file-reading lambda becomes a normal block body with one statement per line, still invoked immediately.

The main edge cases are semantic traps in reflowing. The adjacent string literals in the Python snippet must still concatenate into the same script with the same `\n` separators. The timeout argument to `qWaitFor` must stay attached to that call. The operator grouping in the padding condition must keep its `&&`/`||` structure. There is nothing new to test. The proof is that the existing tests pass unchanged, with the same row names and values, and that a formatter check over these files reports nothing left to change.